The lxp-sim tool does nothing: it prints "lxp-sim: not available yet" and exits with code 2. We need it to act as a virtual LXP display module, so the downloader can be exercised end to end without real hardware. It should create a pseudo-terminal, print the device path to open, and answer whatever is sent there until it is stopped. It should accept --limits, --flash, --baud, --size, --render, --verbose and the fault options --silent, --split, --junk and --close-after. These let tests check how the host copes with module limits, slow lines and misbehaving modules.

Right now main builds a QCoreApplication, writes a "not available yet" message to stderr and returns 2. The pieces that do the real work exist elsewhere: PtyDevice opens a pseudo-terminal, and VirtualModule takes ModuleSettings, attaches to a device and emits commandReceived and lineClosed. So this file only has to read the command line, build the settings and wire the objects together.

I need QGuiApplication instead of QCoreApplication. The module can render stored pages to PNG, and drawing text into images needs fonts, which means a GUI application object. The tool has to run headless in CI, so before constructing the app I set QT_QPA_PLATFORM to "offscreen" when it is empty. If a user has already chosen a platform, I keep theirs.

QCommandLineParser handles the options and gives --help for free. Every value is checked, and a bad one returns 2 through a small usageError helper. --limits must be exactly three integers, C,B,T. --flash defaults to 11 and only 2, 3 or 11 pass. --size defaults to 320x240; it must split into two integers on 'x', be non-empty, and have neither side above 4096. --silent must be at least 1. --close-after must be zero or more. --baud must be positive, and it goes to the pty instead of the settings because throttling the reads belongs to the device. --junk is taken as UTF-8 bytes, and --split is a plain flag. Failing to open the pty returns 1, which keeps it apart from usage errors. For --render I create the folder with mkpath first, so a typo fails at startup and not after the first reset.

For the output, the slave path is the only thing on stdout, and it is flushed right away. A script can then read one line and open that device. Everything else goes to stderr. Verbose command logging sets the stream codec to UTF-8, because commands and messages in this project can contain Chinese text. When the module reports lineClosed, the tool prints "line closed" and exits with 0, so a --close-after run ends cleanly.

SerialLink changes alongside this. close gains a discardOutput flag, and a new s_bytesWritten signal reports bytes handed to the line. Host-side tests probably need both, for example to confirm the simulator really received bytes before --close-after fires, and to close without dropping output still queued. Any callers of close that depend on the old always-discard behaviour keep it, since the default stays true, but the tests that drive the simulator still need a look.

Tests should pin down the following. Each malformed option exits with 2. A valid run prints exactly one path on stdout, and that path can be opened and answers commands. --close-after N ends the process with exit code 0 once N bytes have arrived. --silent N withholds the N-th acknowledgement. --render leaves PNG files in the folder after a reset. Running with QT_QPA_PLATFORM unset and no display must still work.